The kick key has no coverage for the host closing the editor window while the key is held. If that happens partway through the press, the note must still be released, back to 0, so it doesn't stick on. The tracking loop must also end without touching the torn-down frame.

While the kick key is held, the gesture runs a tracking loop that asks the host for idle time (audioMasterIdle). A real host may close the editor from inside that idle call. The loop then carries on with the editor's frame gone. The risks are a crash, or an early exit that never sends the release value and leaves the note sounding. The knob drag has the same exposure, so I want the rig to be able to provoke this directly. I'll give it a way to close the editor from inside its n-th idle request. It wraps hostRecord.onCall and keeps the existing logging. It calls editor->close() when the idle count in the log equals n. Faking it at the host-call boundary exercises the real path better than tearing the frame down from the test body.

The test closes on the first idle, while the key is pressed and still. It then releases inside the key. It checks that getFrame() is null afterwards and that the values go 1 then 0. It expects the log to read begin, changed, changed with no end entry. My reading is that the end of the edit normally passes through the frame, which no longer exists. I still need to confirm that in the kick code. The knob drag gets a matching test: close on the second idle, keep the release with the listener, and check how many steps were read.